Controls on a form always show either a pointing hand or the plain arrow. Any other mouse pointer chosen for a control, such as an I-beam, hourglass or crosshair, is silently dropped. Controls should show the pointer they were designed with, so forms look and behave as authored.

In the Window constructor, each control's widget gets its cursor from a two-way choice. Pointer::PointingHand becomes Qt::PointingHandCursor, and everything else becomes Qt::ArrowCursor. So any other value of the Pointer enum is collapsed to the arrow. That ternary can't grow to cover the whole enum sensibly. I'll put the mapping in a small function, cursorShapeFor, in a new controls/pointer_shape header. Each Pointer value gets its nearest Qt::CursorShape there. The constructor then calls it in one line, and other places that set cursors can probably reuse it.

Some Pointer values probably have no close Qt shape, or need a custom icon. Those should fall back to Qt::ArrowCursor, which matches today's behaviour. I still need to check the full list of Pointer values. A test should check that PointingHand still gives PointingHandCursor and the default still gives ArrowCursor. It should also check that at least one value that used to collapse now gives its own shape.